The main window class exposes almost everything as public members: the drawing itself, the error and dialog callbacks, and every action, spin box and paint box. The recovery tests, like the other GUI tests, reach straight into those fields, so the form's internals cannot be reorganised without breaking them. The drawing state is moving out of the window, the callbacks are being grouped, and the widgets are meant to stop being public. The recovery tests should keep checking the same behaviour, but through the form's new public surface and by looking widgets up by their object names.

Today the recovery tests build a `TMainForm`, assign `form->ShowError` directly to collect error texts, and read and write `form->Drawing` to set a file name, append lines and count elements. They also touch widgets by member name: `form->StrichEd` to set and read the line width, and `form->ZirkelKreiszeichnen1` and `form->Rueckgaengig1` to trigger a circle tool and an undo. Each of these is a public field of the form, and each is something the form is about to stop offering in that shape.

The cause is coupling rather than a behavioural bug. The form is being split so the drawing belongs to a session object reached through `form->Session->Drawing()`, and the injectable callbacks are gathered behind `form->Hooks()`. Once that happens, `form->Drawing` and `form->ShowError` no longer exist, and the widget members are meant to become private. The sibling shortcut, tool-window and undo tests need the same treatment, so I want one consistent way for every test to reach these things.

For widgets I could add public getters to the form, one per control, but that just re-exports the same internals under new names and keeps tests tied to the class layout. Looking them up by object name instead uses something the widgets already carry. A small templated helper, `testing::Find<T>(form, "name")`, does that lookup and casts, so the recovery test asks for the `QDoubleSpinBox` named "StrichEd" and the `QAction`s named "ZirkelKreiszeichnen1" and "Rueckgaengig1". This needs the support header for the helper and the session header for `Drawing()`. Data and hooks are different: they are legitimate public interface, so there I go through `Session->Drawing()` and `Hooks().ShowError` rather than a name lookup. `form->Recovery->AskRestore` stays as it is.

The edge I care about is the lookup failing silently. If an object name is wrong or a widget is renamed, a null pointer would crash the test rather than explain itself, so the helper should probably fail loudly when nothing of that type and name is found; I still need to check how it behaves. The types matter too: "StrichEd" must really be a `QDoubleSpinBox` and the two tool items `QAction`s, or the cast yields nothing. I also have to confirm those object names are actually set on the widgets and are unique under the form.

Nothing in the assertions should change. The killed-program test still expects two elements, the second with `X1` of 30, the line width back at 0.7, the file name "/home/user/plan.tvk", the form marked changed and the title ending in "plan.tvk*]". The untitled case still expects an empty file name, no elements after a declined copy, and a still-starred title after triggering the circle tool and then undo. The damaged-copy case still expects one element left in the window and the form unchanged. Only the route to each value moves.

So the tests should pin down exactly what they did before: that restoring goes through the session's drawing, that errors arrive through the grouped hook, and that the named widgets the recovery path relies on remain findable. If any of those names drift in the form, these tests become the place that says so.